Each rig test sets up its own temporary home by hand, and the copies differ. The gphoto2 test redirects only HOME, so its settings may still land in the user's real configuration. Every test should get the same private home, settings included, and clean it up afterwards.

Today the gphoto2 test's main makes a temp directory with Station::MakeTempDirectory and sets only HOME, because libgphoto2 keeps its PTP/IP identity under $HOME/.gphoto. The end-to-end and calibration-window mains set HOME and also point XDG_CONFIG_HOME at a "config" folder under it. That is three copies of the same setup, and the gphoto2 one lacks the XDG part. So if that test stores application settings, they probably go to the user's own configuration. I am adding a small shared helper in tests/support/OwnHome.h, Station::UseOwnHome, and calling it from all three mains. I prefer this to patching each main separately, because new window code such as the check window will keep adding settings.

The helper has to return the directory so that fs::remove_all(home) still runs after the tests. The calibration-window test uses that path for fs::current_path. The environment must be set before RunTestsWithWindowSet or the application object is created. I should check that the helper covers both variables. A test should pin down that HOME and XDG_CONFIG_HOME both resolve inside the temp directory.